Three behaviours of the form controls need to hold and stay held. Clicking a spin box's arrows quickly, even as a double-click, should step the value; only a double-click on its number field should ask for a typed value. The horizontal scroll bars, which Tab reaches and F2 types into, should visibly show which one has the keyboard focus, and that mark should go away when focus leaves. Adding a status bar to a form should grow the window instead of taking room from the designed client area, so controls stay where they were placed.

The controls test file already covers menus, radio items and several controls, but not these three. A spin box set up with TypeValues opens a prompt on a double-click. A fast pair of clicks on an arrow also arrives as a double-click, so I have to check that only the number field asks and the arrows keep stepping. The scroll bars get a focus frame painted by the control itself, because styles leave that to the widget. Forms can now carry a status bar, and I want the client area pinned to the size it was designed at.

For the spin box test I need to send a double-click exactly as Qt delivers it: press, release, double-click, release. Sending only a MouseButtonDblClick event would skip the press that already steps once. Sending the full sequence is why I expect one double-click on the up arrow to move the value from 0 to 2, and one on the down arrow to bring it back to 0, with the prompt log still empty. I get the arrow positions from the style using a QStyleOptionSpinBox and subControlRect, not from fixed coordinates. Arrow layout differs from style to style, and a hard-coded point could land on the edit field. That needs the QStyle and QStyleOption includes. For the field I look up the spin box's QLineEdit child, queue an answer of -40, double-click its centre, and check both the exact prompt text "input Red step per pattern: [-128..128]" and the resulting value.

The focus frame test needs two bars so focus can move between them with Qt::TabFocusReason. I move the second bar to 10,60 so the two don't overlap. Without an active window, setFocus does nothing, so I call setActiveWindow and process events before grabbing. I compare grabs of the bar unfocused and focused. Comparing whole images is too loose, since style animations or a hover state could change a few pixels. Instead I count differing pixels along the top row and require more than half its width to change, which says a frame runs along the edge. Then I move focus back and require the bar's grab to equal the unfocused image exactly, so the frame leaves nothing behind.

For the status bar I build a second form with the same menu as the plain one, so the only difference is the bar. I add a bold ValueBox at 300,10,49,21. I check that Status() is empty before AddStatusBar, and that after showing the two forms the client area geometries match and the size is 400 by 300. The box must keep its geometry. The window's minimum width must be unchanged and its minimum height larger. ShowStatus must round-trip both a message and an empty string.

These tests go in a fresh ui and anonymous namespace block after the menu tests. That keeps the DoubleClick and SpinArrow helpers apart from the existing ones while still using the same ControlsTest fixture, with its form and prompts.

One edge case worries me: grab() on an unshown or inactive widget can differ from what is on screen. Every test therefore calls Show and processEvents before reading pixels or geometry. The behaviour itself lives elsewhere: the bar subclass, the spin box's double-click handling, and the form's status bar layout. These tests should fail if any of those change.